Several end-to-end test files each carry their own copy of the same helpers: a polling wait (`eventually`) and a matcher for the simulator's router lines (`routerEvent`). The copies have drifted in deadline, poll interval and matching rules. This TCP test should use one shared definition so every test waits and matches the same way.

This file defines `eventually` locally, with a 10000ms default timeout and a 20ms poll. It also defines its own `routerEvent(kind, dest, source)`, which always appends the source and accepts the bare line or that line followed by " A". Other test files have their own versions. One waits on `kDeadline` and polls every 50ms. Another matches any single level letter and leaves out the source when it is 0. I'm moving `eventually` into the common e2e header beside `kDeadline`, and `routerEvent` into the shared helpers, then deleting the copies here. Keeping each file's copy and just aligning the numbers would still leave the copies free to drift again.

Moving to the shared versions changes behaviour here in three ways. The default wait grows from 10s to the 20s of `kDeadline`. Polling slows to 50ms. The matcher now accepts any level letter, not only "A". Waits still end as soon as their predicate holds, so passing runs should not get slower. I still need to check every `routerEvent` call in this file: with source 0, the shared matcher drops the source entirely, where the old one printed a trailing "0". The TCP tests should pass unchanged against the same simulator lines.